The updater takes a package of any size. A server that sends a huge file, or one that never stops sending, fills the disk. Downloads, over both HTTP and the TCP port, should be capped at a size set in the settings file under [sys], with a sensible default when it is unset. Oversized packages should be refused with a clear message.

Today the updater opens the package file, starts either a TCP or an HTTP download, and ends with a plain success or failure flag. Nothing limits how many bytes get written. I want one place that turns the setting into a byte count, next to settingsPath. It reads [sys] updatemaxmb as an integer in MiB through the IniFile reader. Anything that is not a positive number falls back to kDefaultMaxPackageMiB (1024), and the result is shifted left by 20 into a qint64 so large values don't overflow. Both download kinds get this bound passed in, and I don't parse the setting separately in each.

The finished signal also has to say why a download failed, so the caption can tell "too large" apart from "not written" and from a general failure. A test should pin the bound: a missing key, "abc", "0" and "-3" all give 1 GiB, "1" gives 1 MiB and "4096" gives 4096 MiB. It should also check that a package of exactly the bound is accepted and one byte more is refused. This covers an announced length, an unannounced one, chunked transfer and endless senders.